In the USB emulator, a process that dies while holding the adapter leaves it locked. This happens most clearly with SIGKILL, and also when it is stuck in a reap waiting for its deadline. The claim on interface 0 stays set and the dead process's URBs stay queued, so the next process gets EBUSY when it tries to claim. The real kernel releases a claim and its URBs when the device file closes, and the emulator should do the same. Without this, tests that stop or kill a run cannot go on to use the adapter afterwards.

Right now UsbfsDevice knows only that the interface is claimed. It keeps a single claimed_ flag, which Claim sets and Release or Unplug clear. It has no record of which umockdev client holds the claim. The Urb entries in urbs_ also carry nothing that ties them to whoever submitted them. So when a client disappears without calling Release, claimed_ stays true and every later Claim returns EBUSY. The URBs that client left behind also stay in urbs_, still holding references through DropReferences' counterpart.

The hard part is finding out when a client has gone. umockdev does not always report a close. A client that dies while it holds an ioctl, such as a reap parked until its deadline, never produces a close notification. What always happens is that umockdev eventually drops the client object. A GObject weak reference on the UMockdevIoctlClient is therefore the signal that is certain to come. I considered hooking a close or disconnect signal instead. But the case that matters most, a process SIGKILLed in the middle of a reap, is exactly the one that would slip past that.

The plan is this. Claim takes the client, records it in claimant_, and registers g_object_weak_ref with a static OnClaimantGone that forwards to ClientVanished. Each Urb gains a client field, set in Submit, and the field is only compared, never dereferenced. ClientVanished takes mutex_, erases every URB from that client (calling DropReferences on each), and clears the claim if that client held it. In that case it also calls chip_.Released() and writes a trace line "RELEASE 0 -> 0" plus a comment, so the trace shows the release just as an explicit one would. Only the claimant is weak-referenced, so URBs from a client that never claimed are not cleaned up by this path. That is probably acceptable, because a client normally claims before it submits. I will keep it in mind.

Weak references must be balanced, or a client that outlives the device will call back into freed memory. So every place that ends a claim has to go through one helper, DropClaim. It unrefs the weak reference if claimant_ is set, clears claimant_, and clears claimed_. Release, Unplug and the destructor all use it. The destructor calls it after clearing urbs_ and before disconnecting the handler. In ClientVanished I must not unref, because the object is already finalizing and its weak reference is gone. There I only null claimant_. Another point is that ClientVanished locks mutex_ itself. I need to check that the finalize callback never runs on a thread that already holds mutex_, for example if the last unref happened inside Handle. That probably needs a look at where umockdev drops its client references.

Re-claiming by the same client after a Release works, because DropClaim removes the old weak reference first, so references never pile up. An Unplug followed by the client dying no longer reaches ClientVanished, because DropClaim already removed the weak reference, so nothing is double-released. The header needs the new member, the Urb field, the new declarations, and a line in the file comment saying a closed client gives up its claim and its URBs.

Tests should cover two things. First, a run stopped with SIGTERM in the middle of programming shows exactly one "RELEASE 0 -> 0" in the trace for 001/002. Second, a run killed with SIGKILL while holding the adapter lets the next process claim it and finish. The slow answer delay keeps the run long enough that the kill lands during a reap, which is the path that never reports a close.